Tools that inspect or edit components by property name cannot reach a printer setup: it has no name-based property description. They should be able to read its lengths in its current Units, its printer lists and page definition, and set writable properties such as Orientation and Copies through the setup's own setters. Read-only properties must refuse writes.

Today TppPrinterSetup has typed accessors, but nothing describes it to the RTTI registry, so a lookup through TraRTTIClassRegistry::FindRTTIClass for its class finds no description of its own. I'll add a description class built on TraTableDescription with TraTPersistentRTTI as the parent, exposing a static Table() of entries. That matches how other descriptions seem to be built through ppRTTITable.h. A hand-written GetPropValue/SetPropValue switch would drift from the setter logic. Writes must go through the setters so that Orientation swaps the paper dimensions and notifications fire as they do for direct calls.

Edge cases: lookups are case-insensitive ("printernames" must resolve). Lengths like PaperWidth are reported in the setup's Units. PrinterNames and PrintableWidth are read-only, so SetPropValue returns false and leaves the value unchanged. Orientation is Enumerated with type name TPrinterOrientation. The test should check registration, the property records, the reads, and that writes change the setup.